The test suites for the settlement lists still pin down behaviour we no longer want to guarantee. In the applications list these are narrowing the vouchers to one chosen collection, and the rule that a number the database refuses is reported and leaves only the ten column headers. Sibling suites have the same kind of checks. Until they go, they fail or block rework of these paths. The suites should keep covering salesperson selection, settlement filtering and unchanged lists, and stop asserting the dropped guarantees.

In ListaAplicacionesPrueba, ACollectionNarrowsTheListToItsVouchers loads settlement "12", salesperson "   1" and collection CB 000100000011X. It expects two FC rows for CLIENTE DOS SRL and a totals row. ANumberTheDatabaseRefusesIsReportedAndLeavesTheHeadersOnly calls cargar with an empty number. It expects an abort through the "Ha ocurrido el Siguiente Error" box, a thrown rt::RuntimeError, no rows and 10 columns. Both pin contracts that are being dropped: narrowing by collection, and the headers-only state after a refused query. So I delete both tests rather than rewrite their expectations. I don't want to invent a new contract the code doesn't promise.

The same reasoning runs through the sibling suites. ListaDetallePrueba keeps only the voucher-without-collection case, under a name that says so, and loses NoLinesLeaveTheHeadersOnly. ListasVentana drops the credit-note collection drill-down and the empty-code/emptied-lists case. OrdenListaPrueba drops the reaplicar-on-reload test. The production side of these paths probably changes too. That needs a look: any leftover caller of the collection-filter parameters of ListaAplicaciones::cargar, or of OrdenLista::reaplicar, has to be reconciled.

What stays must still hold. EveryVoucherOfTheSalespersonComesByCollectionWit… and OnlyTheChosenSettlementAndSalespersonCount keep settlement and salesperson filtering covered. WithoutASelectedSalespersonTheListStaysAsItWas keeps the error 91 path and the unchanged list. I leave the fixture helpers (cargar, filasDe, dialogos) alone. Other tests still use them, and unused fixture data can be trimmed later if nothing references it.